The update dialogs put text from the update manifest into their messages unchanged: the release notes, the version strings and the failure messages. A hostile or broken manifest can carry megabytes there, which makes the dialog and the updater's log unusable. Each of these texts should be shortened to a fixed length, counted in whole characters so Chinese text and emoji are never split. A visible mark should show where a text was shortened.

Today the dialog builders (update_available_dialog, forced_update_dialog, installer_failure_dialog, portable_failure_dialog) copy the notes, versions and error text straight into the message. A version can carry build metadata after "+", so a parsed version alone can be megabytes long. The portable path also writes the same versions and errors into its log lines. So I want one shared helper that cuts a UTF-8 string to a maximum number of characters and appends a cut mark, with separate limits for notes, versions and errors. The dialog builders and the log lines in run_portable_update and the portable check all go through it. Doing it once in the updater is better than leaving it to the GTK dialog. The GTK side gets its own work so long text scrolls and fits the monitor, but that does nothing for the log.

The limit must count code points, not bytes. "修复若干问题" at a limit of 6 stays whole, and cutting "a😀b" at 2 keeps the emoji intact. Some edge cases to pin down: empty text stays empty, text exactly at the limit gets no mark, and a limit of 0 leaves only the mark. In the tests I build every dialog from oversized notes, versions and errors. Each message must stay under the sum of the limits plus a small allowance, and each must contain the mark. Notes exactly at the limit must stay unmarked.